Writing output to a name like /dev/stdout, or to a directory, goes wrong today. The link-following walk cannot follow such names into /proc/self/fd, whose text names a pipe or a terminal rather than a file. Such targets should be refused up front with a clear creation error, saying "is a directory" where that applies.

Followed walks a path hop by hop. Each hop opens the containing folder with OpenFolder(FolderOf(target)) and pairs it with NameOf(target), so it can find where a symlink finally lands. That works for links to ordinary files. A name like /dev/stdout, though, resolves through /proc/self/fd, and that link's text is something like a pipe or terminal description, not a path the walk can open. The walk then fails in a confusing way, or points at nonsense. The same holds for a directory or a device as a target: none of these can be written the way this code writes files.

So before walking, I stat the path. stat follows links the same way the system does. If it succeeds and the result is not a regular file, I throw Because(cannotCreate, ...). The error is EISDIR for a directory and 0 otherwise, because no call actually failed. If stat fails, for example because the name does not exist yet, the walk proceeds as before, so new files are still created.

Tests should check that a directory gives EISDIR and that /dev/stdout or a FIFO is refused with error 0. They should also check that a missing target and a symlink to a regular file still work. I still need to check how callers report a systemError of 0.